A station started with a glob such as `--match .../ports/board*` misses or mishandles ports whose file name is not valid UTF-8. The name comes back as text with the stray bytes replaced, so the path no longer names the real file. Reports then show a garbled name. It should work like this:

- A matching port is found and reached by its name exactly as the system gives it, bytes and all.
- Such a name is reported readably, for example `\xff`.
- A station that waits for days does not slowly run out of file handles while it polls for a port.

Today `matching()` lists the folder with `QDir::entryList` and keeps the names as `QString`. It joins each to the folder with `filePath()` and checks `QFileInfo::exists`. For a name that is not valid UTF-8, decoding turns the stray bytes into U+FFFD. The path built from that is no longer the file on disk. It then either fails the existence check or, if used later, opens nothing. The USB-identity branch has no such problem, since the paths come from the port list, but it also returns text.

I want the bytes to be the primary result. So I add `matchingNames()`, which returns a `QByteArrayList`:

- The USB branch encodes each `port.path`.
- The glob branch encodes the folder and gets raw entry names from `folderEntries()`, the per-platform helper. On Unix it reads the directory, stats each entry, skips directories and sorts.
- The glob itself is still a `QRegularExpression` built from the wildcard. I match it against the decoded name, so stray bytes count as U+FFFD. That keeps the case-sensitive behaviour and lets `*` cover them.
- The full path is joined as bytes, minding a folder that already ends in `/` (the root).

`matching()` then becomes a thin wrapper that maps each name through `readableName()`. Callers that only display names keep working, and those that must open the port can switch to the byte form.

For display I do not want plain `decodeName`. Two distinct names could then look identical, and the `\xff` a user sees should tell them what the byte is. `readableName()` returns the decoded text when it round-trips. Otherwise it walks the bytes as UTF-8 by hand:

- Each well-formed sequence other than a backslash is kept.
- Overlong forms, surrogates and code points past U+10FFFF are rejected, through the lead-byte ranges and the second-byte checks for E0, ED, F0 and F4.
- Every other byte is written as `\xNN`, and a backslash as `\\`, so the escape stays unambiguous.

The backslash is only doubled in that non-round-tripping case. Ordinary names stay exactly as decoded.

The handle leak comes from `waitFor()`. When it resolves by raw bytes it goes through `reachByBytes()`, which on Linux opens an `O_PATH` descriptor and hands back `/dev/fd/N`. A polling loop does that every 100 ms and never closes it. Before each sleep I now call `letGo(resolution.path)`, which closes the handle recorded under that name. It does nothing for names it never handed out, and nothing on Windows. Resolutions that are returned keep their handle, since the caller still needs it.

Besides this file, the header needs the new declarations and the `QByteArrayList` include. The Unix and Windows port code need `folderEntries`, `letGo` and a byte form of `notSerialPort`. The station probably has to follow a board by device number (`deviceNode`, `isNodeOf`), so that a link vanishing briefly does not load it twice. That part needs its own look.

A station test should cover two things:

- A symlink named `board\xff`, in a folder created after the station starts, is flashed exactly once and shown as `\xff`.
- A link removed for a moment mid-upload while its device stays does not lead to a second load.